The shot-test fixture's `fire()` returns a pointer to the server's bullet, but a hit or the off-screen rule can remove that bullet in the same frame. Tests that then read its id from the pointer touch freed memory. Tests need a reliable way to learn the fired bullet's id even after it is gone.

Right now `fire()` queues a `pending` job. Inside the next frame, that job makes the `Bullet`, registers it, launches it and links it in, and then `fire()` hands back `made`. The frame keeps running after that, so a bolt that hits at once, or food or a chick that starts off screen, can be removed before the test reads `made->objectUID`. The glop, bolt, flame and hostile tests all do this. Keeping removed bullets alive would change the game's behaviour, which I don't want. Instead I record `server.nextObjectUID` into a fixture field, `lastFired`, before the frame runs. I am assuming registration hands out that number to the next object, and the bullet is probably the first object the job registers, but I should confirm both.

Tests now copy `lastFired` right after each `fire()`, because a second fire overwrites it. The hostile cleanup that set `shot->bDead` when the shot missed has to look the shot up by id on the server instead. Tests should cover a bullet that is removed in its launch frame.